Today an opened image always shows its Rock Ridge, Joliet or plain ISO 9660 tree. On installer-style images whose ISO 9660/Joliet tree lacks files that UDF holds, extract and the GUI quietly miss those files. Only `ls --fs udf` lists the UDF files, and nothing extracts them. Users need `--fs auto|udf|iso|joliet` on ls and extract. The default, auto, should switch to UDF when it holds files the other tree lacks. The properties dialog should say which tree is shown.

Right now ReadImage picks the tree with one rule: the SVD when Joliet is present and Rock Ridge is not, else the PVD. Unless tree_mode is kSkip, it then loads that tree with LoadFromRecord. The class already detects UDF and counts udf_only_files, and ls can walk UDF through RunUdfLs. The loaded tree itself, though, never comes from UDF, so extract and every other tree user miss the UDF-only files. I will add a TreeSource setting on the control that persists across OpenImage calls. ReadImage will honour it. kJoliet fails with kNoSupplementaryVolume when there is no Joliet tree. kIso forces the PVD. kUdf skips the ISO load. A new ChooseUdfTree, declared next to the UDF helpers, replaces the tree with the UDF one for kUdf, or for kAuto when UDF holds files the loaded tree lacks. A shown_tree string records which tree was actually loaded, and the properties dialog will display it.

One subtlety: forcing Joliet clears rock_ridge, so the tree's names and attributes come from the Joliet records. That means write_rock_ridge has to come from the rock_found value saved before clearing. Otherwise a Joliet view would drop Rock Ridge from saves. The root "." attribute pass must also be skipped when shown_tree is "udf". The CLI needs a shared --fs option and a TreeSourceOf mapping. `ls --fs udf` keeps its bare UDF walk, which also works when the volume has no ISO 9660. Tests should cover: --fs joliet on an image without Joliet gives an error; kAuto picks UDF on an installer-style image; and saving after a Joliet view still writes Rock Ridge.